When `velmora-cli consent allow ORIGIN` answers from another process, the running status server throws away its consent store and restarts to pick up the new decision. The running store should take over the file's decisions in place, close the question that was just answered, and keep running. A broken or half-written file must not wipe what it already knows.

Today the watcher callback reads the store file, compares the bytes with `consentBytes_`, and on any difference calls `startStatusServer()`. That stops the server, builds a fresh `OriginConsent`, and starts a new `StatusServer`, so an open connection and the pending question go with it. An unreadable file probably also hits the constructor's path for unreadable files and gets moved aside. That is wrong while another process may still be mid-write.

I'll give `OriginConsent` a way to take over the file. A missing file means everything was revoked, so it is an empty list. A file over `maxFileBytes`, or one that fails to open or decode, returns false and leaves entries and the file alone. On success the map is replaced under `m_lock`, a later duplicate wins, and the pending question is cleared if its origin is now decided. The watcher then just calls it, and `consentBytes_` goes away.

The test should pin down these steps. Another store allows A, so the running store answers refuse before reloading and allow after, and `pendingOrigin` is empty. A broken file makes reload return false, keeps the allow, and leaves no aside files.